Every printed character recomputes the current style and compares it with the open run's style, just to decide whether to close the run. Style only changes through commands or control codes, so this check looks redundant. I want it dropped and the listing kept exactly as it is.

Today, `takeCharacter` calls `styleOf(e.settings)` for every printed character. It then calls `listRun` and opens a new run whenever nothing is being gathered or the style differs from `l.runStyle`. The `StyleBit` comment also says the bits exist so that a change of style ends a run. But the settings behind `styleOf` can only change through an escape sequence or control code. If every such event already ends the gathered run, the style comparison can never fire. It then just costs a style computation per byte and implies a second way runs end.

I plan to open a run only when `l.gathering` is false, take `runStyle` once at that point, and stop calling `listRun` there. Dropping that call should be harmless: with nothing gathered, there is probably nothing to list, but I need to confirm how `listRun` behaves then. The real risk is any command path, including user-defined characters (`UserSet`), that changes settings without ending the run. I will check each one before relying on this. I will also reword the `StyleBit` comment so it no longer claims the bits end runs.

A test should cover two cases. First, plain text, then an emphasis or underline escape, then more text: this must list two runs, each with its own style. Second, a long stretch of plain text must stay one run.